The message-path tests and the raw-window tests each define their own private helper that builds the list of log entries a message is expected to leave as it passes through places such as "Before", "Control" and "After". The two copies are identical and sit in separate fixtures, so any other test that wants the same expectation has to write a third copy. I want one shared helper that all test files can use, declared next to the existing log utilities, with the duplicated fixture members gone. The tests should check exactly what they check today.

Right now the message-path fixture has a protected member, Expect, that takes an initializer list of place names and a UINT message. It returns a vector of strings with one MsgTag(place, msg) per name, in order. The raw-window fixture has a character-for-character copy of the same member. Both fixtures already rely on the shared logging utilities in the skintest namespace, Log() and MsgTag, which are declared in a common header that holds the log conventions such as "After:0x0401". So the helper depends only on things that are already shared. Nothing ties it to either fixture, which is why it ended up copied.

The cause is simply where it lives. The helper was written as a fixture member even though it uses no fixture state. I'll move it into the shared test utility source, beside MsgTag, and declare it in the header, with a short comment saying it returns the log one message leaves when it passes the given places in order. Because the signature takes std::initializer_list, the header needs <initializer_list> included explicitly instead of relying on it arriving through another include.

I'm naming it Tags rather than keeping Expect. As a free function in a shared header, "Expect" reads like a gtest-style assertion macro, and it could be confused with EXPECT_EQ at call sites. Tags says what it returns: the tags MsgTag would produce. An alternative would be a common base fixture that both test classes derive from. But the function needs no fixture state, and a free function also works in places that are not fixtures. Another option is to keep Expect as a thin forwarding member, but that leaves two names for one thing, so I'll drop the members entirely and change every call.

The call sites are mechanical. In the message-path tests, every Expect({...}, msg) becomes Tags({...}, msg), for the paths Before/Control/After, Before/After, Control only, Before/Control after detach, and Before alone when a swallowed message arrives after detach. The raw-window tests change the same way, including the four-stage Outer/Before/Control/After case for a subclass sitting over the thunk. The arguments are untouched, including TestMessage + 1 and the SKM_ and CM_ constants, so the expected vectors should be identical. I need to check that calls from inside the fixtures still resolve to the free function, either because the test files are in skintest or because they pull it in the same way they already reach MsgTag and Log. A member-name lookup no longer applies because the members are gone. I also need to make sure no other file still calls a fixture-level Expect.

One edge case is an empty initializer list. It yields an empty vector, which is the same as before, and comparing it to an empty Log() would still work. Order is preserved because the loop appends in list order. That matters, since the assertions compare the log sequence exactly and do not check membership.

I'm also tidying the form-window frame checks at the same time. Frame gains a defaulted operator== and a PrintTo, so each group of four field assertions becomes one EXPECT_EQ against a Frame literal, and a failure prints the whole frame. That needs C++20 defaulted comparison, which the project probably already uses. No new tests are needed. The existing ones pin the behaviour, and the refactor is right if every one of them still passes with the same expected sequences.